While a drive is stopped, a look at it can hang with no end on its own thread, stuck inside the system call. Looks at a drive that does not answer should give up after a deadline, leave no stuck thread on that drive, and bring the drive back once it truly answers.

Today the `.look` in `system_drive_answers()` calls `system_path_facts` on the mount point directly and returns true whatever comes back. The comment explains why: a drive whose daemon is gone fails at once with an error, and any answer counts. A stopped drive is different, because the call never returns. The look then sits on the record's own thread for that drive. Since looks run one at a time per drive, a stuck look probably also blocks later looks, so the drive never comes back without a restart.

The path probe already does what I need. It keeps one probe per path outstanding while the drive is stopped, and an ask waits at most its deadline. So I route the look through `system_path_probe().ask(mount_point)` and return `has_value()`. The look then waits at most that deadline and adds no thread of its own on the drive. Writing a separate timeout wrapper would only duplicate what the probe does.

The change also means a look must now answer to count, not just come back. I still need to check whether the probe treats an immediate error as having a value, because otherwise a drive whose daemon is gone would no longer count as answering on a look. The header comments should say that a look "answers", and that probes and looks both go through the path probe.

A test should pin down three things. A look at a stopped drive returns false within the deadline. Repeated looks at it start no new thread. A look at a drive that answers again makes the record report it as answering.